The motion benchmarks compare the controlled frame step against a plain hand-written loop only by running the two as separate benchmarks. On a shared, noisy machine each benchmark meets its own slow moments, so the apparent cost of the frame step relative to the hand loop drifts from run to run and is hard to trust. I want a single benchmark that measures both within the same run, alternating between them, and reports the frame step's cost as a ratio over the hand loop's, for the same object counts already benchmarked.

Today BM_MotionBaseline builds everything inside the benchmark function. It makes a BenchFrame, sets redrawObject to noRedraw and updateAnimation to noAnimation, builds an Objects list of state.range(0) entries, and converts each entry with plainOf(mixedEntry(...)) into a Plain vector. Each iteration then fires generateEvent, clears regexErrorFlag on the record, moves every Plain with movePlain, and clobbers memory. The controlled side apparently reaches its frame through controlledFrame(count), which probably caches one frame per size. The baseline has no such cache, so nothing else can reuse its setup.

The noise comes from timing the two paths minutes apart. A burst of load from another process lands on one benchmark and misses the other, and the comparison absorbs it. If both paths run interleaved in one benchmark, a slow moment affects both alike and mostly cancels in a ratio. To do that, the hand loop's setup has to become reusable. I'll lift it into a PlainFrame struct whose constructor does the existing setup and whose step() is the existing loop body. A plainFrame(count) accessor keeps one instance per size in a static map of unique_ptrs, mirroring the controlled side, so setup is paid once per size. BM_MotionBaseline then just calls frame.step() and reports the same item count. One detail: since the frame is built before any iteration, step() has to fetch bench.record() each time rather than rely on a pointer captured in the benchmark. This replaces the current rd pointer, which is captured once before the loop.

For the combined benchmark, I could pair two whole benchmark iterations, but the framework's wall timer would mix both paths together. Instead I time each path myself with CLOCK_THREAD_CPUTIME_ID, which also leaves out time the thread is descheduled. Cache state matters. Right after the controlled step, the hand loop would start with the other path's data in cache and look slower than it does alone. So each turn runs one untimed warm-up step, then times the remaining kStepsPerTurn minus one steps. With kStepsPerTurn at 4, that is three timed steps per turn. The benchmark sums frame-step and hand-loop seconds across iterations and reports a "ratio" counter of frameStep over handLoop, guarded to 0 when handLoop is not positive so it never divides by zero. The framework's own time column for this benchmark then means little. The counter is what matters.

Edge cases. Because the frames are static, state carries across benchmarks and repetitions, and the motion objects keep moving between runs. That is acceptable only if motion stays bounded, which probably needs a look. The elapsed-time arithmetic has to handle tv_nsec going negative across a second boundary. Casting each difference to double before combining does that. I also need <time.h> for clock_gettime and timespec. CLOCK_THREAD_CPUTIME_ID assumes a POSIX platform.

Checks. BM_MotionBaseline should report the same items processed as before at both 10000 and 100000. The new benchmark should register at the same two sizes and emit a positive ratio. Run for the 10000 and 100000 sizes, it should give a ratio that varies less from run to run than the ratio of the two separate benchmarks does.